When OBS has no browser module, trying to add an overlay fails with a message suggesting the Browser plugin may be switched off. That misleads users whose OBS simply has no browser sources. The message should say plainly that overlays can't be shown in this OBS and point them to "Copy link" as the way out. The dock should also be able to tell in advance that browser sources are missing.

Right now add_overlay_to checks whether the browser_source type has a display name. A registered type has one. Without the module, libobs still "creates" a placeholder source that never shows anything. When the check fails, the code returns "OBS couldn't make a browser source. Is the Browser plugin turned on?". The same text is returned later when source creation itself fails. So two different situations share one wording, and the wording assumes a plugin that can be turned on.

I'll move the display-name check into its own function, browser_sources_available, declared in the header, so callers other than add_overlay_to can ask the same question. I'll also keep the user-facing sentence in a header constant, no_browser_sources, so the code and the tests compare against the same text instead of a copied literal. The later creation-failure branch gets its own message, suggesting a retry or "Copy link".

In the test fixture without the browser module, I'll assert that browser_sources_available() is false and that add_overlay_to returns no_browser_sources. The existing checks stay: no "Velmora chat" source exists and no scene item was added.